The generator dialog's logic accepts a file name even when no file was asked for. Calling fileChosen before both questions were answered Yes names a file, and a following writeFile can then write it. Out-of-turn steps should change nothing and write no file.

Today answered() resets m_state to Fields and returns ChooseFile only when the answer is Yes to the file question. But nothing remembers that the dialog is now waiting for a name. fileChosen() does no state check: it sets Fields, closes on an empty path and otherwise takes the name, probably moving to FileNamed. So a stray fileChosen before ok(), or while the count question is still open, yields a named file, and writeFile() will probably write it. I add a FileToName state to the State enum, with a comment on what each state waits for. answered() enters that state when it returns ChooseFile, and fileChosen() returns Stay unless the state is FileToName. A dedicated state is better than deriving intent from Fields, because Fields is also the idle state.

writeFile() probably already requires FileNamed; I should confirm that. The test must pin down several steps. An early answered(true) stays. fileChosen and writeFile before ok() stay. After ok() returns Ask, they still stay. The temp folder stays empty throughout.